When I re-plan from a measurements file, any setting I also give on the command line, such as --gamma or --balance with a value different from the file's, is silently ignored. The corrections are always derived with the settings the measurements were taken with, so the output does not match what I asked for and nothing tells me. Pass 2 with --plan already refuses such a mismatch with a clear usage message, and re-planning should refuse it the same way. Plans measured with the balance correction should also keep each frame's balance estimate when they are planned.

runPlanning reads the plan named by o.planFrom through readPlan. It checks that the plan measures every frame from zero, then plans corrections. It never compares plan.settings with o.settings. The planner works from plan.settings, since those are what the measurements were taken with, so a setting the user gives that differs from the plan does nothing. adoptPlanSettings, used when pass 2 loads a plan, already has exactly the check that is missing here: for each entry in kPlanSettings it looks up the setting's index, and if o.given marks it and the value differs, it returns a message naming both values. Flags read as "on"/"off" through settingText.

I don't want a second copy of that loop, so I'll lift the comparison into its own helper, settingClash, which returns the message or an empty string. It goes in the anonymous namespace ahead of runPlanning, together with settingText, and the later anonymous namespace that held only settingText goes away. adoptPlanSettings then calls settingClash first and, if there is no clash, copies every plan setting into o.settings in a plain loop. Its behaviour stays the same: before, it returned on the first clash partway through copying, and any values already copied were discarded along with the error anyway. Its separate --planning check stays where it is. That check belongs to pass 2, because re-planning exists precisely to choose a new planning.

In runPlanning the clash becomes RunResult::usage rather than failure, because it is the command line that is wrong, not the file. I'll place the check straight after readPlan succeeds, before the whole-plan frame count check. A user who both gives a wrong setting and points at a partial measurement file therefore hears about the setting first. Only settings the user actually gave are compared. An untouched default that happens to differ from the plan's value raises nothing, and a given value equal to the plan's is accepted. The message tells the user to give the settings to --analyse instead.

The other part is balance. kPlanSettings now ends with balance and strength, and a plan made with balance carries a balance estimate in each measured frame. planFromMeasures builds MeasuredFrame from each FrameStats, and it has to pass f.balance through as well. Otherwise a whole plan written straight after pass 1 would lose the estimates the planner and the writer need. Because the clash check walks all of kPlanSettings, --balance and --strength are covered automatically, with balance shown as on/off and strength as a number.

A test should run --analyse with one set of settings, then re-plan with a conflicting --gamma, or with --balance on measurements made without it. It should expect a usage exit and the "is not the plan's" message. The same command giving the plan's own values should succeed. I also want a balance round trip: pass 1 with --balance and --strength, then pass 2, with every frame of a shot getting the planner's one correction.